The G-code tests build their settings, header details and simulation options with positional braces such as {steps, mm, 300}, {"picture.bmp", {...}, safe, merge} and {merge, safe, steps}. A reader can't tell which number is which. The header details and the simulation options also put safe height and merge in opposite orders, so swapping two arguments would compile and quietly test the wrong thing. I want each test to name the fields it sets and leave out the ones it doesn't care about. The tests should check exactly what they check today, just in a form that can't silently mix up arguments.

Right now the tests in this file fill three aggregates by position. GcodeSettings gets steps per pixel, mm per step and feed. The header info passed to GcodeWriter::header gets an image name, a list of operations, a safe height and a merge flag. The options passed to simulateJob get merge, safe height and steps per pixel. Nothing at the call site says which slot is which. The header info puts safe height before merge, while the simulation options put merge before safe height. Both values are small integers or bools that convert freely, so a swap would compile and quietly change what a test checks. That is the real problem here, more than readability.

I plan to switch every one of these call sites to designated initializers. The GcodeSettings calls become .stepsPerPixel, .mmPerStep and .feed. The header calls become .image, .operations, .safeHeight and .mergeSteps. The simulation options become .mergeSteps, .safeHeight and .stepsPerPixel. I prefer this over adding constructors or builder helpers to these structs, because those would change production types just for the tests. Local named variables wouldn't help either, since the order of the braces could still be wrong. Designated initializers must follow declaration order, so the compiler will reject a reordered list. The names I use must match the member order of each struct exactly. I still need to confirm that order in the headers, and that the project already builds as C++20.

The empty-job test currently spells out {"weiß (copy).bmp", {}, 0, false} and {"a.bmp", {}, 0, false}. I'd like to shorten these to just .image, because the other values are only filler there. That is only equivalent if the omitted members end up as an empty operations list, zero safe height and merge off. If the structs have default member initializers that differ from those values, the header text would change and the comment or start-line assertions could start failing. I need to check those defaults before dropping the fields. Where a test really depends on a value, such as .safeHeight = 0 in the count test, I'll keep it written out.

The randomized round-trip test still sets axisX, axisY and plungeFeed by assignment after construction, and I'll leave that as is. The simulateJob calls get reflowed, with the options on their own line, so the lambdas stay readable. No production code needs to change for this. Other call sites in the project that use positional braces for the same types may deserve the same treatment later, but that is optional.

Every assertion stays as it is, and those assertions are what show nothing changed. The round trip through readGcode must still succeed. The empty-job file must still keep comments ASCII-only and still show "[copy]". The placed header must still carry the exact start comment for pixel 3, 5. The simple block must still count 13 moves and 7 commands. If all of that passes unchanged, the named fields match the old positions and the defaults hold the values that used to be written out.